The test sources have inconsistent include ordering and lines longer than the project's column limit. Some files have blank lines splitting related headers, and some headers are out of alphabetical order. Bring this clipboard test file into line with the formatting used across the other test files, so that reformatting tools leave it unchanged and reviews stop showing noise diffs.

In this clipboard test file, "TestSupport.h" comes first and is followed by a blank line. Next come "document/EditOperations.h" and "formats/NativeFormat.h", then another blank line, then "document/FrameClipboard.h". Because of that split, the document headers are not kept together and not sorted. In CutMatchesLiteralRemovalOnRandomSelections, the makeModel call that takes randomTriangles runs past the column limit that the sibling test files now wrap at. I am only fixing layout. The includes become one sorted block after TestSupport.h, which puts NativeFormat.h after FrameClipboard.h. The long assignment wraps after the equals sign and keeps its arguments on a single continuation line.

I am not changing behaviour. The seed, the loop bounds and the argument order stay exactly as they are. This is the same treatment being given to TestSupport.h and the other test files. No new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time changes nothing.